This test file of server-routine checks does not match the project's formatting style. A couple of SQL statement literals run past the line-length limit, and the closing namespace comment has only one space before it. The file should pass the formatter's check with no behaviour change, so the formatting gate stays clean and later edits do not carry unrelated whitespace noise.

In the ServerRoutines tests, two calls carry SQL literals that are too long. One is the pg.exec call to pkg_inconsistencia_contabil__adiciona_inconsistencia. The other is the a.exec insert into velor.velor_session in HandOffRowsArePrivateToTheirSession. Both overflow the column limit the formatter enforces. The file also ends with "} // namespace" using a single space, while the style wants two spaces before a trailing comment. None of this changes what the tests do. It only makes the formatter report the file as needing changes, which fails the formatting check.

I want to match what the formatter itself would produce, not hand-pick line breaks. For the adiciona_inconsistencia call, the literal fits once it moves onto its own continuation line after pg.exec(, so no string split is needed there. For the session insert, it still overflows even after moving, so I split it into two adjacent string literals, breaking before "null)". Adjacent literals concatenate at compile time, so the SQL text sent to the server stays byte-for-byte the same. I need to keep the escaped quote and backslash in 'a''b\\c' exactly as they are, and make sure no space is gained or lost at the split point. No test logic or expectations change. The check that matters is that the formatter reports no diff and the tests still pass.